Reading text a piece at a time is written out three times: twice in team-input reading (standard input and files) and once in the results feeder. Each copy has its own open/read/EINTR/close handling and buffer size, and the results feeder opens files without O_NOCTTY while team input uses it. I want one shared way to read a path or standard input in bounded pieces, stopping as soon as the consumer refuses a piece. Errors should still name the path (or "-") and the system's reason, and memory should stay one piece whatever the input's size.

Right now `readStandardInput` loops over `in.read` with a 64 KiB vector. It hands each piece to the optional `TextGuard` and returns the refusal straight away, and a bad stream becomes `CannotRead` on "-" with EIO. `readTextFile` does the same over a raw descriptor with EINTR retry and closes on every exit. `feedResults` repeats both loops with a 1 MiB string and stops when `reader.feed` returns false. The copies differ only in what they do with a piece and in small details, and those details have already drifted: the open flags and the buffer size are not the same.

I'll put two overloads of `readInPieces` next to `readFile`, one for a path and one for a stream. Each takes a callback that returns false to stop. The header documents the contract and a `kReadPieceBytes` of 64 KiB. The callback style fits `feedResults` as it is. Team input needs to report why it stopped, so I'll have its lambda store the guard's `Status` in a captured variable and return false. After reading, `readText` returns the read failure first and the refusal second. A read error cannot follow a refusal for a file, because the loop breaks and closes. For a stream, a bad flag after a clean read is unlikely. I also considered letting the callback return a `Status`, but `feedResults` only has a bool to give. The captured status keeps the shared reader simple.

`readTeamInput` becomes a single branch. A team list from a real path still goes through `readFile`. Everything else, including a team list on standard input, goes through `readText`, and the guard is null when `kind.teamList` is set, as it is today. This changes behaviour in two places. The results feeder now reads in 64 KiB pieces instead of 1 MiB. It also gains O_NOCTTY, which I think is harmless for a results file. The team-input translation unit and the results file no longer need `<fcntl.h>`/`<unistd.h>`. The shared file needs `<vector>` and its header needs `<istream>`.

Tests should check several things. A guard refusal in a later piece still comes back as the guard's status, not success. An unopenable path gives `CannotRead` with the path and errno. Results input larger than one piece still parses across piece boundaries, and a reader that stops early leaves the rest unread. Standard input and files should give the same text.